Closing a list that is read in parts waits until the server has finished counting the rest of its rows. On a slow query this makes the close hang for seconds. Dropping such a list should return promptly, leave no open cursor, and leave the session ready for the next query.

Right now `ServerRowStream::close()` just runs `close <cursor>`. The count, sums and commit were sent ahead, and whatever uses the connection next has to read that whole answer first. So the close sits behind the unfinished count. With a `pg_sleep` in the rows past the first part, that wait is about eight seconds. I could instead abandon the message. But that gives the connection up, and the test wants the same session to answer afterwards.

So I'll add a `cancel()` on `ServerMessageAhead` that sends a libpq cancel request. The answer then still has to be read, and it ends in an error. In `close()` I'll cancel only while the message is not collected, then call `takeAhead()` to read it. The cancel aborts the transaction, and the cursor probably goes with it, so I'll issue `close <cursor>` only when the cursor was kept (`!m_restLost`). `takeAhead()` currently demands exactly two results. A cancelled answer may be shorter, so it should accept the count alone and check the commit only when one is there. The cancel may also land after the work is done, and that has to stay harmless. The test should check that close returns in under four seconds, that `pg_cursors` is empty, and that a plain query on `goods` still works.